A screen reader's status-bar command reads each panel's accessible name. Today those names are only "Bath", "Errors", "Language" and so on, so the user hears which panels exist but never what they say, such as "Bath: not selected" or "RUS". The panel should be read like any label: its shown text is its name, and which panel it is becomes its description. An empty panel still needs a name that tells the user which panel it is. When the name a reader would speak changes, the reader should be told.

Right now the accessible panel answers Name with panelName and answers Value and Description with the trimmed panel text. setPanelText always sends a DescriptionChanged event, because notifyAccessible is called with false, and setPanelName sends NameChanged. So readers speak the label and not the content. I will put the name logic in one place, a new panelAccessibleName on TStatusBar. It returns the trimmed text, since the blanks before the language tag only position it. If that is empty it falls back to panelName. Staying silent, or saying only "label", would leave the user unsure which panel is empty. The accessible interface then returns panelAccessibleName for Name and panelName for Description, and drops Value.

Events have to follow the new mapping. I change notifyAccessible to take the QAccessible::Event directly rather than a bool. Each setter reads panelAccessibleName before and after the change and sends NameChanged only if it differs. This covers an empty panel whose name changes, and a text change that only alters leading blanks. setPanelName always sends DescriptionChanged, because its name is the description now. Both setters already return early when the value is unchanged.

To test the announcements without a running screen reader, I add a settable std::function sink, setAccessibleEvents. When it is set, events go to it even while QAccessible is inactive. Otherwise they go to updateAccessibility, but only while accessibility is active. The tests should pin the names, including the fallback for the empty Errors panel in both languages. They should also pin the descriptions, and check that NameChanged arrives with the right child only when the spoken name actually changes.